When saving a check to the history database fails, the message shows Qt's generic error text rather than what the database server said. With PostgreSQL that means English driver wording, or a line carrying severity and code noise. Save errors should give the server's own reason, in the user's language, cleaned up the same way as connection and schema errors, so that operators can see what went wrong.

Today SqlHistoryStore builds each error as "what: reason" from QSqlError::text(), in three places. Failed() uses it for a failed query. Save() uses it twice: when db.transaction() fails and when db.commit() fails. text() joins the driver's generic wording to the database's words. With PostgreSQL the server's part can also start with a severity such as "ERROR:  " or "BŁĄD:  " and end with a code like "(42501)". Elsewhere the history code is gaining a shared HistorySchema::Reason(const QSqlError&). It takes databaseText() without that severity and code, and falls back to text() when the database said nothing. The connection code's DatabaseReason now just forwards to it.

Rather than copy the trimming here, I include HistorySchema.h and send all three paths through Reason(). Then read errors, write errors and transaction failures read the same as schema and connection errors. The rollback after a failed commit stays as it is. One edge case is an error with an empty databaseText(), such as a lost connection. It must still show text(). A test should pin down that a rejected insert, for example one refused for lack of permission, reports the server's own words.